The firmware picks an ISP clock rate (SCK) by searching down from the fastest rate the target's clock allows. Only a few target clocks are checked for this today, so a slip at one rung of the ladder could ship unnoticed: a chip would be read at a slower rate than it allows, or at one it cannot follow. I want it confirmed that every target clock from 16 kHz up reaches the fastest rate it can follow, with the reply still arriving promptly and the ISP session still clean.

Existing tests each cover a single clock, such as a 128 kHz oscillator divided by 8 landing on the 200 kHz code. The rule they rely on is that an SCK is allowed when the target clock is more than four times the SCK, and more than six times from 12 MHz on. I want one table-driven test that runs the whole ladder, placing each case just above a rate's bound. That is where an off-by-one, a wrong divisor or a missing rung would show up. Points far from the bounds would pass even if the comparison were wrong.

The cases run from 16 kHz (the 3.9 kHz code) through 62.6 kHz, 250.1 kHz, 500.1 kHz, 800.1 kHz and 1.0001 MHz, up to codes 5, 4 and 3. The 12 MHz boundary is the sharp edge. Exactly 12,000,000 Hz must still give code 4, while 12,000,100 Hz gives code 3, so the six-times rule has to be a strict comparison. The 62.5 kHz code, 8, is not yet a named constant next to the others, so I add one. I leave codes 3 to 5 as plain numbers, as the other tests probably do.

For each case I build a fresh FirmwareRig on a Mega168 at that clock and record the line. I check that ReadChip finds a device, that the first frame byte is the expected code, and that the recorded reply time stays within 90 ms. Then ExpectCleanIsp confirms the session ends cleanly. SCOPED_TRACE on the target clock shows which case failed.